The AHD demosaic path is slow because every per-row stage runs as a plain scalar loop, one pixel at a time. These stages are green interpolation, colour candidate construction, Lab conversion, the homogeneity map and the final per-pixel selection. The rest of the pipeline already builds per ISA, so this hot path leaves throughput unused on wide-vector targets. The goal is vectorised versions of these row stages that still produce bit-identical output to the current scalar code, including at row edges and at widths that are not a multiple of the vector width.

Right now each row helper in this AHD implementation is a straightforward scalar loop. greenRow walks c from c0 to c1 and computes horizontal and vertical green estimates using directionalGreen. candidateRow builds the site and cross colour candidates from colour-minus-green differences. labRow applies the AhdScale<T>::kXyz matrix and labF per pixel. homogeneityRow compares each Lab pixel against its four neighbours for both candidates. selectRow sums the 3×3 homogeneity window and picks a candidate. All of this runs inside the QRX_ISA inline namespace, so the file is already compiled once per target, but the bodies never use vector registers.

I want SIMD kernels for each stage without throwing away the scalar code. My plan is for each kernel to process as many whole vector-width chunks as it can, starting at the loop's first index, and return the column where it stopped. The existing scalar loop then begins from that returned index and finishes the tail. Only the loop initialiser changes, so the scalar body stays the single reference definition and also covers the remainder. On a target with no useful vector width, a kernel can simply return c0 (or 0 for selectRow) and behaviour is unchanged. I prefer this to writing full separate vector versions with their own tail masking, because that would duplicate the arithmetic in two places that could drift apart.

The kernels live in a separate header pulled in from the middle of this file, and they need LabRow in their signatures. So I have to move the LabRow struct up above that include and close and reopen the qrx, QRX_ISA and anonymous namespaces around the include. That keeps the kernels in the same per-ISA anonymous scope as the scalar helpers. The simd header also has to be included at the top. AhdScale sits above the include point, so the lab kernel can reach kXyz. Helpers like directionalGreen, clampSample and labF are defined after the include, so the kernels either reimplement that arithmetic or need a look at ordering. I'll keep the kernels self-contained.

Exactness is the main edge case. The integer stages use shifts and clamps on int, so the vector versions must widen 16-bit samples before subtracting and must use arithmetic shifts on negative differences. The Lab stage has float ordering to respect: x is computed as (k0·R + k1·G) + k2·B, and the kernel must keep that association and avoid fused multiply-add if results are to match bit for bit. labF branches on t < 0.008856f, so the vector path needs a select, not a different approximation. selectRow accumulates into int16_t and reads m[j][c - 1] and m[j][c + 1]. Likewise greenRow reads m[c ± 2] and candidateRow reads c ± 1. Vector loads at the chunk edges therefore touch the same padding the scalar code already relies on, and no further.

Each kernel must return an index that is never past c1 (or width), and it must never overshoot when the span is shorter than one vector. Otherwise the scalar tail would skip or repeat columns.

Tests should run the demosaic on both 8-bit and 16-bit Bayer inputs, where AhdScale has a Qrx16u specialisation. They should cover every green parity and a range of widths, including ones smaller than, equal to, and just over the vector width. The output should be compared exactly against a scalar-only build or a stored reference. Inputs with saturated and near-zero values would exercise the clamp and the labF branch.